The transcoder class keeps every user-set option (start time, recording time, max frames, sync methods, verbosity, codec tags, the vstats filename and more) as a loose member right next to its running state: frame counters, open files, timestamp offsets, the broken flag. Nothing in the class separates "what the user asked for" from "what is happening now". That makes options hard to reset, copy or inspect as a whole, and it is easy to mix the two up. I want all option values held together as one distinct group, with no change to transcoding behaviour.

Right now the output path reads options as bare members of TCustomFFmpeg. DoVideoOut checks Frecording_time against INT64_MAX and compares the frame pts with Fstart_time + Frecording_time. It caps the emit count using Fmax_frames[0]. VideoFramesToEmit passes Fvideo_sync_method to VideoSyncMethod. SyncAudio looks at Faudio_sync_method and Faudio_drift_threshold. DoSubtitleOut subtracts Fstart_time and checks Fexit_on_error. The vstats code opens Fvstats_filename. Mixed in with these are runtime fields like Fnb_frames_drop, Fnb_frames_dup, FShowDupOrDrop, FBroken, FVstatsFile and Foutput_files, and nothing marks which is which.

The root problem is that option state and processing state share one flat namespace. I plan to move the option fields into a single options member and qualify every read and write through it. I considered adding getters or passing an options reference into each helper, and I'm rejecting both. Getters bring a lot of boilerplate and still leave the storage scattered. Threading a parameter through VideoFramesToEmit, SyncAudio, PullAudio and the rest would change many signatures for no real gain. One aggregate member keeps every call site nearly the same. It also gives a single object that can later be reset or copied as a unit.

I need to be careful about which fields count as options. Fvstats_filename is an option, but FVstatsFile is the open handle, so it stays on the class. The drop and dup counters, FShowDupOrDrop, FJoinMode, FFiltered and Finput_files_ts_offset are runtime and stay where they are. In other files the same line applies. Finput_sync, Flimit_filesize, Fcopy_ts, Fdts_delta_threshold, Frate_emu and the codec-tag and thread-count options move into the group. Finput_files, Finput_setups and FOutputStreamRecords do not.

Some option fields are written as well as read, and those writes have to land in the group too. NewVideoStream takes the bitstream filters with std::exchange and then clears Fvideo_disable, Fvideo_stream_copy, Fvideo_codec_name, Fframe_pix_fmt and Fforced_key_frames after it builds the stream. Those resets are per-stream option consumption, so they should go through the options member. Otherwise the next stream would see stale values. The option parsers that fill these fields, and the class declaration itself, also need updating. I still have to check those in the header and the parsing code.

I'm leaving every comparison, bound and message exactly as it is. The INT64_MAX sentinel, the std::min/std::max clamp on frame_number, the 50-sample tolerance in SyncAudio, the "*** drop!" and "*** %d dup!" logs behind the verbose > 2 check, and the "fopen fail: " message all stay the same. Only the path to the value changes. Once the members are gone from the class body, any reference I miss will fail to compile. That makes the compiler the main guard against a partial move.

Tests should pin down that behaviour is unchanged. A run with a start time and recording time should still drop frames past the cutoff. A max-frames limit should still cap video output. Enabling vstats should create the named file, and pointing it at an unwritable path should still throw. Audio sync mode 1 with drift above the threshold should still compensate. A subtitle packet with no pts should still throw when exit-on-error is set. I'd also check that a second video output stream starts with its per-stream options cleared, since that relies on the resets writing into the group.